The archive page now needs its own answer routes in the exchange engine's routing table. The settings page, though, registers its rows into the table by itself. If each page did the same, the main form would lose the single place where it decides which page routes get registered and in what order. The settings page should only supply its routing rows, and the main form should register them together with the archive page's rows.

Today TFrameZKV_Settings::RegisterAnswerRoutes calls RegisterAnswerRoute five times. The rows are GroupConfig (HandlerDecides, errors end silently), ebZavNo (Ends), DatePicker, TimePicker and WriteConf (each HandlerDecides). TFormMain::RegisterPageRoutes just calls that method. It is odd that a page reaches into the engine's registration at all, and the archive page now needs rows too. I would rather have every page return its rows and let the main form own registration. So the method becomes SettingsAnswerRoutes, which returns a std::vector<AnswerRoute> holding the same five rows with the same handlers, AfterAnswer values and error treatment. RegisterPageRoutes then loops over the archive rows first and the settings rows second, moving each into RegisterAnswerRoute. The header needs <vector> and the exchange engine header so that AnswerRoute is visible there.

The lambdas still capture this. The rows stay valid only as long as the frame lives, which already holds for frames owned by the form. The order between the archive rows and the settings rows probably matters only if two rows share a control, and that is worth checking. A test should check that after RegisterPageRoutes each settings control dispatches to its handler with the same after-answer behaviour. In particular, a GroupConfig error must still end silently.